When Basic auth is on, every request whose credentials have not already been accepted runs a full bcrypt check on the thread serving connections. A flood of wrong passwords can therefore stall legitimate scrapes. Credentials that passed before should still be answered at once, and the slow checks should no longer hold up serving.

Right now `BasicAuth::allows` parses the header and digests user and password. Under `mutex_` it looks in `verified_` for a matching digest using `CRYPTO_memcmp`. Only on a miss does it call `passwordMatches`, which is bcrypt and costs tens of milliseconds by design. `Connection::respond` calls `allows` inline, so that cost lands on a serving thread. I want a cheap query the connection can ask first, `remembers`. I also need a second executor that the full check can be handed to through `co_spawn`. To keep the cache lookup from being written twice, I'm pulling it out into a private `isRemembered` that both `allows` and `remembers` share.

The header comment on `allows` should say that it costs a bcrypt round unless `remembers` would say yes. The `Service` needs a one-thread `asio::thread_pool`, created only when users are configured. The header value must be copied into a `std::string`, because the request's storage shouldn't be relied on across the hop. A malformed header should make `remembers` return false and then let `allows` refuse it. Tests should check three things: a remembered pair passes without a bcrypt round, a wrong password is still refused, and a first-time correct password passes and is then remembered.